When an administrator opens a submitted program on the show-program page, text in the source that looks like a character reference is not shown as written. A program containing "&lt;" or "&copy;" shows up as "<" or "©", and "&&" reaches the browser as a raw ampersand. The page should show exactly what was submitted, every ampersand included, so the administrator reads the real source when judging or checking a submission.

Today the program text in ProgContent is escaped for most of the special characters. The existing adminReadsEscapedProgram expectation shows it: "<" and ">" become "&lt;" and "&gt;", quotes become "&quot;" and "&#39;", and "=", "/" and the backtick become "&#x3D;", "&#x2F;" and "&#x60;". The ampersand passes through untouched, so "a<b && c>d" comes out with a bare "&&". That is why anything shaped like an entity in the source is decoded by the browser instead of being shown.

The fix is to escape "&" as "&amp;" as well, and to do it before or along with the other replacements. If it ran after them, the references the escaper itself produces, such as "&lt;", would turn into "&amp;lt;". One pass over the characters avoids that ordering trap. I will not try to spot "real" entities in the source and leave them alone. The administrator needs the submitted bytes, and a program can legitimately contain "&lt;" as text. A lone trailing "&" must also become "&amp;".

The escaping helper may be shared with other pages, such as the status page, whose page parameter is already shown with "&#123;" and "&#125;" for braces. I still need to check that none of those outputs are escaped twice once "&" is handled. In adminReadsEscapedProgram the "&&" now has to be "&amp;&amp;". A new test should submit a string with a named reference, a numeric reference, "&amp;" and a bare "&", and compare the exact ProgContent: each ampersand becomes "&amp;" and the other escapes stay as they were.